Equations from eqn come out wrong in the LaTeX output in two cases. Inline math inside kept lines (alltt) is wrapped in bare dollar signs, and the math characters do not keep their meaning there. Displayed equations always become an unnumbered equation* with an optional tag, so alignment and labels are lost. Both kinds should render correctly.

Right now the writer builds both forms itself. For Kind::Equation it emits a newline, then \begin{equation*}, the math through write_math, an escaped \tag* when n.text is not empty, and \end{equation*}. For InlineMath it puts write_math between two '$'. Among kept lines, which are written in alltt, that is not enough, because the math characters there do not have their usual meaning. The fixed equation* wrapper also leaves no place for alignment or a label. The math tree is getting richer too (MathFunction and MathMark are new kinds), so the math code should choose the environment itself.

Instead of growing the switch in this file, I'll replace write_math with two entry points in the math code. write_inline_math takes a kept_lines flag so it can choose between '$' and a wrapping command. write_equation produces the whole environment, alignment and label included. Here I only pass w.context == Context::KeptLines, and line_has_text still gets set after inline math. Tests should cover inline math inside alltt, inline math in normal text (still '$'), and a displayed equation with and without a label.